pelk keeps its own list of temporary files under the remove-error-text name, and it may write an error-text file as well. Today, if a link sits at either name, pelk writes through that link. When it later cleans up, it also reads the list through a link and removes whatever names the list holds. These are pelk's own files, so a link at either name should be replaced, and one found when reading should not count as a list.

In `createRemoveErrorText` I open a writer on `kRemoveErrorText` and write into it name by name, because after "-c" the list can hold hundreds of thousands of expansion files. If that fails, I fall back to `writeFile(kErrorText, ...)`. `removeTemporaryFiles` reads the list back with `readFile` and removes the names in it. None of these calls say anything about links. So they follow whatever sits at the name. Another user could plant a link there, and it would steer both what pelk writes and which files it deletes.

The Disk interface is getting a `Links` choice. Its default is `kFollowed`, so other callers keep the behaviour they have now. I pass `kNotFollowed` at all three sites. For `openWriter` that also means spelling out `LineEnds::kPlatform`, since it comes before the new argument. The fallback `GatheringWriter` forwards the choice to `writeFile` on commit, and `RecordingDisk` has to pass it through as well.

On the read side, a link or anything other than a regular file fails the read, so `removeTemporaryFiles` returns false and removes nothing. That is the intended outcome. I am not rejecting the link in the caller, because checking the name and then opening it leaves a gap between the two steps. It is better to leave the refusal to the disk layer.

Tests should cover three cases:
- a symlink at `kRemoveErrorText` makes the cleanup remove nothing;
- a link at either name is replaced, not written through;
- the target of such a link stays unchanged.